The Siglent refresh test in the waveform window suite counts how often ":WAV:MAXP?" is sent by first copying the commands into a named vector and then calling std::count over begin and end. That is more ceremony than the check needs. It should read as one direct expectation while still asserting exactly one such query.

Right now the test stores the result of CommandsSince(iFirst) in a local vector named sent. It then calls std::count over that vector's begin and end to check that ":WAV:MAXP?" went out exactly once after the pump ran at least three times. The local exists only to give the iterator pair a single range to walk. Nothing else in the test uses it.

I can pass the returned vector straight to std::ranges::count. That removes the local and the iterator pair, and the expectation becomes one line. The temporary lives until the end of the full expression, so counting over it is fine. The expected count stays at 1 and the log check after it stays as it is.

I still need to check that <algorithm> is included, and that the file builds as C++20 so std::ranges is available. The same kind of tidying is going on in neighbouring tests. The test pins down the same thing as before: one max-points query per run.